Tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root, because root ignores permission bits. The test helpers need a way to run a check as an unprivileged user, so these tests stay meaningful under root (for example, in containers).

This header declares test utilities in qm::test, such as wavSine and flacStream, which build audio fixtures. Nothing in it lets a test run code under different credentials. Any test that chmods a file to deny access and expects an error passes or fails depending on who runs it, since root bypasses the mode bits. I plan to fork, have the child drop to group and user 65534 (group first, while it still can), run a caller-supplied std::function, and send its string result back to the parent. Dropping privileges in the test process itself would be irreversible and would leak into later tests, so it has to happen in a child.

I return std::optional<std::string>. nullopt covers two cases: a non-root process cannot switch users, and a child that fails to finish normally gives nothing trustworthy. Callers probably skip the check on nullopt. The header needs <functional>. A test should pin down that the body sees denied access on a file with mode 0.